The Vexfetch service host reports success when there is nothing to do. Running it with /REMOVE when no unit is installed prints the "OpenService failed" reason but still exits 0. An unrecognised option such as -x silently falls through to starting the service. Scripts need a failing exit code for a failed remove, and an unknown option should be refused with a hint to use -?.

Today ProcessCommandLine handles "remove" by calling the void Remove() and returning 0 whatever happens. Remove bails out early when the unit file is missing or unlink fails. It prints the reason, but the caller never learns of it. For a leading switch that matches none of the verbs, the code drops past the verb block to "Service initiating..." and StartServiceCtrlDispatcher. So "-x" behaves like no arguments. I'll make Remove return bool, false on both printed-failure paths and true after "removed.", and map that to 0 or 1, the same as install does. The header comment gets updated to say so. An unknown switch goes to stderr with exit code 2, which keeps it apart from an operation failing.

The tests need two changes. The second /REMOVE must now expect 1, with the same OpenService text. In CommandLineVerbs, "-x" comes out of the plain-start loop into its own case expecting 2 and "Unknown option -x: -? lists the options.". Output() probably captures stderr too, which is worth checking. Bare "install" without a dash and an empty argument list should still start normally with exit 0.